When a miter bend dialog opens and the user leaves the flexibility factor fields alone, saving writes back the five-digit text, not the stored factor. A value of 2.5308642 becomes 2.5309. Untouched in-plane and out-of-plane factors should keep their exact stored values.

MiterBend::FillDialog fills kFactor, and kOutFactor when UseB31J() holds, through helper.DialogSetItemText with BendFactorText. That formats with "%.5G" and gives empty text when the factor is computed. On read the field is parsed from that text, so an unedited field quietly rounds the stored float. Bend::FillDialog has the same problem through its local FactorText wrapper. The same pattern shows up elsewhere: bellows, element values, the rotate angle, directional load scale and the spectrum load factors.

I want one shared bend helper that shows the factor bound to its stored value. It would call DialogSetNumberText with kShownPlainNumber. Putting it next to BendFactorText means both bend dialogs use the same call, and Bend's FactorText wrapper can be dropped. I keep the UseB31J() guard on the out-of-plane factor as it is. A negative (computed) factor still shows empty. What that empty bound text reads back as still needs a check. A test should open a miter bend holding 2.5308642, save without editing, and expect 2.5308642. It should also check that an edited field takes the new typed value.